When a device parameter is destroyed while its read or write request is still out, the driver can later call back into freed memory. Reading also pumps the event loop as a side effect. Parameters should send requests through the network's request channel instead, and a destroyed parameter must never be called back.

Today each TDevParameterClass builds two CallbackThunk objects in its constructor, readReplyThunk_ and writeReplyThunk_. Each one captures `this` and forwards the raw driver reply (transfer status, service, length, data pointer) to readReply or writeReply. sendRequest looks up the network's request entry on every call and hands the driver a thunk address. If the parameter dies with a request out, that address is left dangling. ReadFromDevice also calls QCoreApplication::processEvents after sending.

I'm moving requests to a RequestChannel. sendRequest passes a lambda bound to a member-function pointer. It keeps the returned RequestHandle in request_, so destroying the parameter can probably drop the pending callback. The thunk members go from the constructor initialiser, leaving only number_, and the header loses its CallbackThunk include. Before sending, I set the state to gray so a re-entrant page can't start a second request; if the send isn't pending, I restore the old colour and invalidate the clock. I'm also dropping the processEvents call. The reply handlers take a ChannelReply, and GeneralStatusText takes a QByteArray, which already handles the empty case. The CLI Request command moves to the channel too. A test should pin down two things: a parameter destroyed with a request out gets no callback, and a failed send leaves RequestUnderWay false.